The struct that holds the simulated car's mass, drag area, rolling resistance, gear ratio and power curve is called a "spec". That suggests a fixed description of a real vehicle. In fact it is only whatever the user puts together from the --car, --power-curve and --gear-ratio options. The name should say that it is a user-assembled setup, and it should carry a short comment tying it to those options. The point is that readers of the option parsing and of the car model are not misled about where the numbers come from. Behaviour must not change.

Right now CarSpec is built in parseOptions from the three values of --car, with the gear ratio left at 0 and the curve empty. It is then completed from --power-curve and --gear-ratio, kept as an optional in Options, and moved into CarModel, which stores it as spec_. CarModel reads every field from spec_. The constructor uses it for the starting speed, lowestRpm over rpmPerKmh over 3.6. acceleration() uses it for drive force and drag. advanceTo() uses it for the lowest and highest speed bounds, and rpm() uses it in the header. Nothing is wrong with the arithmetic. The only problem is the name, which implies a catalogue vehicle rather than a setup the user assembles on the command line.

I'll rename the type to CarSetup and add a comment above the struct that names the three options. I'll also rename the constructor parameter and the member to setup, so that the type and the member don't disagree. A typedef kept as an alias would be lighter, but it would leave two names for one thing. Every use has to move together: the class declaration and inline rpm() in the header, the Options field, the local in parseOptions and its aggregate initialiser, and all the spec_ reads in the model. The field order of the aggregate is untouched, so the initialiser stays valid. Anything else that still names CarSpec probably needs a look. No test should change in outcome. The existing model tests for speed and RPM should pass unchanged once they use the new name.